There is currently no way to ask the card tool what the running kvtd decided at startup (capture, restore or nothing to do) and why. Users should be able to run `kvtcard status`, optionally with `--json`, to see what kvtd last found. The exit code should show whether that kvtd is still running.

Right now kvtd only logs its startup decision via log_progress: capture_to_card, the "nothing to do" branch and the restore branch in compare_and_restore. Nothing outside the log can read that decision. So kvtd will record each decision and its reason into a status file. kvtcard gets a `status` command that reads the file back. The rest of the work sits in status_command in the kvtcard library, declared in the header next to startup_decision. Its exit codes are 0 while the writing kvtd runs, 1 once it has ended, and 2 with no file or with extra arguments.

In main I dispatch `status` right after parse and before cards_needed. The reason is that status takes no CARD at all, while cards_needed probably returns 0 for it, which the next check reports as an unknown command. I pass args.cards.size() rather than rejecting arguments in main, so status_command owns the exit-2 rule. The usage text needs a `status` line. Tests should cover exit 2 for a stray argument and for a missing file, plus the JSON and plain output.